When the test Canvas cannot create its graphics or bitmap, reading a pixel or counting pixels dereferences a null pointer and crashes the whole test run. A missing canvas should instead report a test failure, and those reads should return a recognisable value so that the remaining tests still run.

Right now the Canvas constructor only does EXPECT_TRUE(m_graphics) and then carries on. At, CountNot and CountOutsideNot each call m_graphics->Flush directly. PixelAt, Pixels, Width, Height and Encode also dereference the bitmap without checking it. So a failed GDI+ setup turns one failed expectation into a crash that takes down the test binary. I'm putting the flush behind a private helper, Flush(). It reports ADD_FAILURE and returns false when there is no graphics object. This replaces three copies of the same dereference with one guarded place. At returns 0 in that case, and the counters return -1, which no real count can be. I'll note both in the header comments.

The graphics object can exist while the bitmap is null, so the free helpers need their own null guards too. Width and Height use EXPECT_NE and return 0. Pixels and Encode return empty results. A test should build a canvas that fails and check that it gets a recorded failure, not a crash, and the documented sentinel values.